The saved scene "open-edge-carve-in-place.iwf", where brush 2 and brush 7 carve in place, still fails. It leaves an open edge on brush 4 at z = -10, and the scene list records that failure as expected and calls the cause untraced. The carve should leave every edge closed, and the test should expect a clean result with the cause written down. A brush made of several disjoint parts must not lose faces when its parts are joined.

Today `JoinParts` builds one BSP tree per part straight from that part's faces and then uses those trees to drop faces of one part that lie inside another. In this scene, brush 1 has three parts that share no corner. Rounding after a scale leaves one of them with a sliver face on y = 30 that lies back to back with its neighbour, which is a fold. The tree of that part treats one side of the fold as a side of the solid, so it takes the space behind it as inside. The join then drops faces of another part that lie there. Brush 1's tree later takes a sliver under two nearly parallel faces as inside, down to the carver's top at z = -10, and that piece is kept with an open edge.

The fix is to build each part's tree the way a solid's tree is built: first strip with `WithoutBackToBack` whatever two faces cover back to back, and build from the faces that remain. If nothing folds, the part's faces are used unchanged. I reuse the existing helper instead of writing fold detection inside `JoinParts`, so both kinds of tree agree. A failure from `WithoutBackToBack` should fail the join the same way a failed `Build` does. In the scene list, the entry drops its expected-failure message and gets a comment with the trace, and the comment on the remaining untraced scenes changes from "three" to "two". A small test should pin this down: a box with a fin whose sides lie back to back, plus a block beside the fin, covering both sides of the fin's plane and both face orders. Carving half the block must keep the box and the rest of the block, with every edge run equally often each way.